On a multi-monitor desktop where capture goes through the desktop portal, an area or window selection freezes only the screen under the pointer. The other monitors stay live, so what the user sees there does not match what will be captured. The portal already returns a single image of the whole desktop, and cutting that one screenshot per screen would give every monitor its own frozen still. That would keep the selection consistent everywhere without asking the portal for several screenshots. The portal backend needs a way to supply a still for each of a list of screens from one capture.

Today PortalScreenCapture::captureDisplay hides the program's own windows when it can. It waits hiddenWindowSettleDelay if any were hidden, or zero otherwise, then calls requestScreenshot with the screen, region, pixel size, restore flag and callback. requestScreenshot creates a PortalScreenshot, and when `finished` fires it deletes the request, shows the windows again, records m_refused, and maps the portal status to a refusal or failure. On success it uses cut() to take the one region out of the desktop image. The hiding, settling, asking and restoring are all bound to a single display request, so there is no path that gets several screen pieces from one portal answer.

The manager side now wants captureScreens, which hands back one image per listed screen, and capturesScreensTogether(), which returns true for the portal backend. The portal image already holds every output laid out like the screens, so one request is enough. The work is to separate the screenshot round trip from what gets done with the image. I will move the hide, settle and schedule logic into a private takeScreenshot that accepts a std::function taking a PortalScreenshotResult. requestScreenshot will then carry only the restore flag and that function. In its finished handler it still deletes the request, restores the windows and sets m_refused, and then passes the result to the function. captureDisplay and captureScreens both become thin lambdas on top of takeScreenshot. This keeps one implementation of the window hiding and the refusal bookkeeping. Copying the whole chain into a second request path would have been the alternative, and it would let the two paths drift apart.

Both callers need the same mapping from refused and failed to a CaptureOutcome. I will put that in a small helper in an anonymous namespace that returns an optional outcome, nullopt when the portal captured. This also keeps the switch exhaustive in one place. Because the header declares the new methods with PortalScreenshotResult, the header needs a forward declaration and <functional>. The .cpp needs <optional>.

captureScreens walks the screens in the order given and builds each pixel size the way the interface comment describes: the geometry size in points times devicePixelRatio, truncated with std::trunc. It cuts a region starting at the origin with the screen's full point size. If any cut comes back null, the whole call fails with the same "does not hold screen" message that captureDisplay uses, and the image list is empty. Partial lists are never returned. On success the outcome is success with an empty QImage and the pieces go in the second argument, so the count matches what the caller asked for. The manager double-checks that count anyway. desktopGeometry() is evaluated inside the callback, which means the layout at answer time is what gets used, as before. The callback also captures the screens by value, because the request outlives the call.

Ordering deserves care. The manager puts the pointer's screen last so that its overlay takes focus, and I must not reorder anything. Callbacks still arrive through the timer and the D-Bus answer, never synchronously, which matches the interface promise. The restore-when-nothing-was-hidden branch in takeScreenshot stays as it is.

Tests should pin down the following. A single portal request serves all screens. The pieces come back in the requested order, each at its truncated pixel size, so a 2x screen yields its doubled size. A refusal is reported as a refusal and still sets m_refused. A screen outside the portal image fails the whole call with an empty list. captureDisplay behaves as before.